Large language files make the program slow. A section can hold thousands of keys, and creating the language file, writing the advanced strings and applying a language all slow down sharply as the file grows. A second problem is that when an editor or sync tool holds the language file open with write access, reading it fails, so the program cannot start on that language or reload it. Reading should stay fast whatever the section size. A file that is only being read should load even while another program holds it open for writing.

Today CreateLngFile reads the section's key names into a vector. For every candidate key it asks Contains on that vector, so each check scans the whole list. CreateAdvancedStrings calls ValueExists on the writer's ini once per entry. ApplyLanguage calls ReadString once for every text it needs. With thousands of keys, the first is plainly quadratic. The other two probably are as well, depending on how TMemIniFile looks up a name, and that still needs a look. I want every section read once, then one constant-time lookup per key.

For the key checks I'll use a small local class, TKeyNames. It fills an unordered_set with the CaseFolded form of each name and answers Has, which keeps the case-insensitive matching the memory INI already uses. In CreateLngFile the set is built once from ReadSection. It is never added to, which preserves the stated rule that a key written during the pass still counts as missing for a later component that yields it. CreateAdvancedStrings needs different behaviour. Its old ValueExists call saw keys written earlier in the same pass, so a repeated name in FAdvancedStrings was written only once. To keep that, I Add each name after writing it. Under Force nothing is skipped, so I skip reading the section and start from an empty set.

ApplyLanguage gets an unordered_map from the folded key to its value, built from ReadSectionValues. I use try_emplace so the first of a repeated key wins, the same as a lookup by name. A missing key gives an empty string, as ReadString with an empty default did. I split each line at the first '='. ReadSectionValues probably always yields name=value, but if a line ever lacked '=', npos plus one wraps to zero and the whole line would become the value. That is tolerable but worth knowing. The ini object only needs to live for the loop, so I construct it inline.

The held-file failure comes from ReadWholeFile opening with FILE_SHARE_READ only. That is the right default for a TMemIniFile whose contents may be written back whole. Widening it everywhere would risk reading a half-rewritten file and then saving that half. So the INI code gets a TReadSharing choice, defaulting to ExclusiveOfWriters. AlongWithWriters shares read, write and delete. I pass AlongWithWriters only where the file is read and never written back: ReadAdvancedStrings, ApplyLanguage, and the main form's LoadAdvancedStrings. CreateAdvancedStrings and CreateLngFile write through their writer or ini and keep the exclusive default.

LoadAdvancedStrings is itself already a single pass. It now also needs the sharing argument, plus a try/catch that logs and leaves the current messages untouched. That way an unreadable file no longer stops the program, and a half-built vector never replaces good values. ApplyLanguage already sits inside a try, so a read failure there is handled the same way it was before.

A test should pin down the held-file case end to end. It writes a language file with a known caption, then keeps it open with GENERIC_READ | GENERIC_WRITE while sharing everything. With the file held, it starts the program, expects that caption, posts the reload command, expects the caption again, and checks that the program still quits cleanly. Unit tests could also check case-insensitive matching, the first-wins rule for duplicate keys, and that repeated advanced-string names are written once when Force is off.